Receiving is still missing. Asking the connector engine to receive files only fails with "Receiving files is not available in this build". Catalogs cannot be sent, and the claims side cannot pick up acknowledgements either. These paths need to work against the clearinghouse. When they fail, they must report the same error numbers and texts that callers and scripts already check for: connection failures, invalid server replies, bad envelope info, unconfigured documents, missing inbound folders and refused catalog blocks. Separately, asking the front end for a window on a machine with no display should be refused cleanly instead of the program being killed.

The error table is one header of inline constexpr ErrorNumber values. Each pairs a number, usually built with ComponentError, with its message text. On receiving, it has only kReceiveNotAvailable, ComponentError(111), "Receiving files is not available in this build". Any receive path probably raises that today. Once the engine really receives files, downloads acknowledgements and posts catalog blocks, that entry has no use. It goes, and I will search the project for anything that still names it.

The new failures must carry the numbers and texts callers already match on. For CFileTransfer receiving, that means: a failed post is ComponentError(101) with "Error Connecting to Server!". A bad reply is 102, "Invalid Server Response". Envelope, configuration and inbound-folder problems are 103, a bad inbound file name is 104, and an FTP upload failure is 106. A refused catalog block is ComponentError(100), "Error Sending Catalog", with the post's failure appended after the text.

Several of these texts are prefixes by design. "Inbound Directory Not Found for " and "Invalid Inbound File Name Specified for " end in a space because the document name follows. "Error Sending File: " gets the detail appended. The reply with no root or no MoreMsgs gets an empty text, because the reply itself becomes the message. I keep kDocumentNotConfigured's embedded "\r\n" exactly as callers will see it.

Several of these share a number. ComponentError(101), 102 and 103 each appear more than once, and 105 is already used three times. I could reuse existing constants where the pair matches. kInvalidReceiveReply and the acknowledgement side's kAckInvalidServerResponse are both 102 with "Invalid Server Response". I keep separate names anyway. The acknowledgement errors report under different sources: "CReceiveFiles" for the first, and "CFileTransfer.ReceiveFiles" or "CFileTransfer" for the other two. Naming them apart keeps each call site honest about which path failed. It also means a later change to one text cannot quietly change the other. I put the acknowledgement entries in their own group after CSyncData, with a comment recording those sources. kInvalidSyncReply is no substitute for kInvalidReceiveReply: it is a different entry, and its number is 101, not the 102 receiving needs.

Two general entries come with this. kInvalidUseOfNull, 94, "Invalid use of Null", sits among the classic runtime numbers. Its caller probably reads a value in the new receive or catalog code that may be null, but I still need to confirm where it is raised. kNoDisplay takes 0x0A02, right after kNoVisibleWindow's 0x0A01, for a window requested with no display to show it on. The front end's report commands must refuse --window before writing anything. The test expects exit status 1 and stderr "halcyralink: --window needs a display, and DISPLAY is not set". That is not this constant's text, so I must check how the front end turns one into the other rather than assume they match.

Tests should pin the numbers and texts at the points where the engine raises them. Against the simulator, that covers three cases: a refused or garbled receive reply, a document without configuration or inbound folder, and a catalog block the server refuses. For that last case the test should check that the text is "Error Sending Catalog" followed by the failure. The report-command test covers the display case: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, "reports --window" and "report --show 1 --window" both fail with that message and leave ErrRep.htm unwritten.